The property inspector's events are single std::function slots. A second handler has to save and chain the first one by hand, or it silently replaces it. Let several independent handlers observe and adjust the same event, such as caption drawing, while keeping the reference-parameter results working.

Today TQZCustomPropertyInspector exposes OnFilterProp, OnDrawCaption, OnGetComponent and the rest as std::function members, and each takes the inspector as its first argument. UseProjectCaptions assigns OnDrawCaption. A test that also wants to record painted captions has to copy the old function and call it from its wrapper. One careless assignment drops the project captions. I'm turning these members into Qt signals: DrawingCaption, FilteringProp, GettingComponent and so on. Handlers then just connect. Direct connections run in connection order, so a later handler sees what an earlier one wrote into the reference arguments, and sender() stands in for the dropped sender parameter. The call sites in the .cpp no longer need the null check before calling, because emitting a signal with no connections is harmless.

This test file called page.OnDrawCaption(&page, nullptr, caption) to drive the caption hook directly. It now emits page.DrawingCaption(nullptr, caption). It should still show that "TableName" becomes "表名" and that lower-case "tablename" is left alone. Other tests that used the members need the same update, and so does the connect-order case in the captions test.